The resend pass delivers every readable file in the saved-reports folder. It does not check whether the notifier is saving or deleting a report at that moment. The notifier saves a report under the inbox's lock before the removal that report describes is committed, and it deletes the report again when the commit fails. So the resend pass can post a report for a removal that never happened. It can also post an empty file or one cut short. Only reports of committed removals should be sent, and only when each file holds one whole report. Anything else should be left for a person to inspect.

Today deliverSavedReports checks that the folder exists, lists it with isPlainFolder and listFolder, and then reads each regular entry with readOwnFile up to limits.maxBytes. The bytes it reads are posted as the body. The only checks are on the read itself: size, ownership and regularity. Nothing orders the listing against the notifier. The notifier writes a report under the inbox file's lock, commits the removal, and deletes the report if the commit fails. A listing taken during that window can pick up a report whose removal will be rolled back. Nothing checks the content either, so a zero-length or half-written file goes out as a request.

For ordering, I'll take the listing under the same lock, using ini::whileLocked on the inbox file. Once I hold the lock, any report I see belongs to a removal whose commit has already finished, because a failed commit deletes its report before releasing the lock. I only need the lock around the listing, not around reading and posting. Posting is slow, and holding the inbox lock during network I/O would stall the notifier. If whileLocked reports Busy, I log that the inbox is busy and return an empty outcome so the next run tries again. If inboxFile is empty because there is no inbox folder yet, there is no lock to take and no removal can be in progress, so I treat that as Failed and list without the lock. I do the same for any other non-Ok outcome. The "cannot be listed" error then follows only from the listing itself. inboxFile becomes a new defaulted parameter, so existing callers keep compiling. The caller that knows the inbox path still needs to pass it, and I have to check where that happens.

For content, I'll add savedReportBody. It drops one trailing CRLF, because the notifier saves the posted text followed by a line break. It then requires the text to begin with the wpdcmsendmsgdskupd open tag and end with its close tag. Finally it parses the text with platform::xml and requires that the root element has at least one child. An empty file fails the length check, and a truncated file fails the close-tag check or the parse. Anything that fails is logged as not holding one whole report and counted in leftAlone, like an unreadable file, and the file stays where it is. The stripped body is what gets posted, so the request matches what the notifier originally sent.

Edge cases I care about: a body with LF but no CR keeps its LF, so its close-tag check fails and the file is left alone. A file whose tags match but whose root element has no children is rejected. Text after the close tag is rejected.

Tests should cover savedReportBody with a valid report with and without the CRLF, an empty file, a cut file, an extra trailing line, and an empty element. They should also check that a held inbox lock makes the pass return without sending anything, and that an empty inboxFile still delivers.